The functions that return a socket's local name and its peer name each repeat the same IPv4 validation: query the kernel, check that the returned length and family describe a plain IPv4 address, and report EINVAL otherwise. Keeping two copies invites them to drift apart. The logic should live in one place, and both functions should keep exactly their current behaviour and signatures for callers.

Right now socketGetLocalName and socketGetPeerName are identical except for which system call they make. Each zero-initialises a sockaddr_in, sets length to its size, and calls getsockname or getpeername, returning -1 if that fails. Each then rejects a result whose length differs from sizeof(sockaddr_in) or whose sin_family is not AF_INET, setting errno to EINVAL. On success it copies the name into the out parameter and returns 0. getsockname and getpeername have the same signature, so the simplest fix is one helper in an anonymous namespace that takes the query as a function pointer. I prefer this to a template or a boolean flag: it says directly that only the call differs, and the helper stays local to this file.

Both public functions keep their signatures and return codes. The errno behaviour does not change: the system call's own errno passes through on failure, and EINVAL is set on a size or family mismatch. Callers should need no changes. Tests should check, for both functions on a connected IPv4 socket, that they return 0 and the expected address, and that a failed call returns -1.